In the balance wall's project walk, cancelling the name form or the values form does not stop the walk. Whatever was half-entered is still written into the project file. Leaving either form without OK should keep nothing of that walk, neither in memory nor on disk.

At the moment BalanceApp::Walk ignores what ShowModal returns. WalkProject sets Mode and Retry, runs the walk, and then always calls WriteProject and returns true. A cancel on BalanceNameForm or BalanceValuesForm therefore still saves data_ as the forms left it. The values form's Ok now closes without accepting when a prompt is cancelled, so that case needs the same handling. I'll have Walk return whether both forms were accepted, and leave the do/while retry loop as soon as a name form is not accepted.

WalkProject keeps a copy of data_ before it touches Mode. On a failed walk it passes that copy to WalkCancelled, which probably restores the data and tells the user, as the gravity side does in New and Check. It then returns false without writing. Tests should check that a cancel in either form leaves the file bytes unchanged and data_ (Mode, RunOK) equal to what it was before the walk.